The export dialog always re-encodes the video, even when the project is untouched and the file could just be copied as it is. The dialog also gives no hint of what the export will produce. "Keep resolution" and "Upscale" can both be on at once, or both off. Every time the dialog opens, it forgets what the user chose last time. I want a stream-copy choice, offered only when a copy is actually possible. I want the two resolution options to exclude each other. I want a live summary of the output frame size and an estimated file size, and the last choices restored. That makes exporting quicker and clearer.

Right now the preset combo holds three plain strings: lossless, high quality and light. They carry no item data, so get_settings can only work from the index. "Keep resolution" and "Upscale" are two independent checkboxes. The test for custom settings has to click both of them, which shows they can disagree. The form does not explain what will happen, and the dialog opens with hardcoded defaults every time.

I want each preset item to carry a value: export_preset_value for the quality presets, plus copy_choice_value for a new first entry, "Original, no re-encode". Whether that entry is offered depends on the situation. There must be no crop, no effects, no range, streams the chosen container can hold, and no upscale. _update_copy_choice runs when the container, the upscale settings or the graph changes, and adds or removes the entry. One edge case: without the project's edit graph nothing shows that the video is untouched, so no copy is offered and the list stays at three entries. I want _graph_for_plan to give the project's graph, or an untouched one for planning the summary.

The hard part is deciding when to select the copy. If I selected it whenever it appears, it would override a user who deliberately picked a quality preset. So I keep m_prefer_copy, default true, and change it only in the combo's activated signal, since currentIndexChanged would also fire when the entry is added or withdrawn. The mutual exclusion is a single connection from maintain_res_check to upscale_check, setting the opposite. I think the reverse direction is probably handled the same way, and I still need to check that on_upscale_toggled covers it. The summary labels sit below the form, which needs more height, so the minimum size grows.

restore_choices takes what AppConfig::get_export_choices remembers. It only picks a remembered copy when a copy is possible, and it ignores containers the dialog does not offer. The tests should cover several things. The copy is offered only in the untouched case across crop, effects, range, codec and upscale variations. A quality pick sticks when the copy reappears. The checkboxes flip each other. The summary texts follow changes. Restore handles bad input.